The test databases start with an empty parts catalogue, but several tests insert stock lots and sales lines with a hard-coded commodity ID of 1. Once the database refuses lots and lines that name no catalogue part, these tests fail. They should set up the parts they refer to, so they keep testing carry-forward, stock limits and key uniqueness rather than tripping over missing references.

In this UI test's carryForward case, two TB_STOCK rows are inserted with COMMODITY_ID 1, then an admin session triggers mnuClearStock and expects "操作成功！". Nothing in the setup creates a TB_COMMODITY row, so ID 1 is only assumed to exist. The database now refuses a lot that names no part, so that insert probably fails before the menu action runs. The fix belongs in the test, not the schema: the test should own its data.

I add one catalogue part, '测试配件', to the case-wide setup, right after Pool->Open, through Other. The lots then name it by (SELECT MIN(ID) FROM TB_COMMODITY) rather than by a literal, because generator values need not start at 1. MIN picks that part as long as the table is otherwise empty; other tests in this file might add parts, but MIN still returns a real ID, and the test only needs some valid part. The other suites get the same treatment, and some fetch the ID by name or through RETURNING. The test should still confirm the success message and that the zero-count lot is cleared while the five-count one carries forward.